The heir register matches IC numbers by exact text only. An heir typed as "700101105001" slips past a person kept as "700101-10-5001". Nothing warns when the number is already in the death register. An heir can also be saved under a head who, since being chosen, died or handed the household on at another desk. When another desk changes or removes a chosen record, deleting or correcting it fails silently or with a confusing message. I want one number treated as one person, a warning for deceased numbers, and a plain "changed at another desk" outcome.

Today findPerson and isRegistered compare nokadpengenalan with the typed text, so the same number in another form counts as unregistered. The unique key refuses only identical text. addHeir simply inserts the heir row, with no check that the chosen head still heads a household. deleteHeir returns a row count, and the deletion page treats 0 as a race, searching again to guess whether the person became a head or vanished. I am declaring isInDeathRegister beside isRegistered, with both matching either the stored form or the bare digits, while numbers stay stored as typed. The heir page can then ask before going on with a number found in kematian.icmati, and clear the field when the clerk declines.

Inside addHeir's transaction I check that the head still has an akaun row, and throw a DbError carrying headGone(). I am making that message a static so the page can compare against it rather than repeat the text. I also look the person up again by either form and throw Kind::Duplicate, because the key alone misses a differently typed number. For deleteHeir and setFeeStatus I prefer throwing DbError of Kind::RecordGone over returning counts. That gives every chosen-record write one path to a clerk-facing "changed or removed at another desk" message that does not send them to the administrator. The re-search in the deletion page then goes away. The implementations probably need their affected-row checks updated to throw, so that still needs a look. FeeHousehold also gains tahunyuran, presumably the stored fee year that the fee page needs to read.

Tests should cover a dashed versus bare number being found as the same person and in the death register. They should check that addHeir fails with headGone() after the head's akaun row is removed, and with Duplicate for another form of an existing number. Deleting an already-deleted heir, and setFeeStatus on a missing household, should both throw RecordGone.